The incremental score update spreads its work over the kept threads one operator block at a time. The two class 7 blocks carry most of the work, so each sits whole on a single thread. If the system leaves one of those threads waiting, the entire update waits for it, and every change of cases slows down with it. The update should keep the cores evenly busy even when one thread is held up. The sums, row highs and vertices it produces must stay exactly as they are now.

Today `applica` hands `squadra_->perOgni` one item per block. The constructor sorts them once into `ordine_`, widest first by `quanti`. Each item does everything for its block. It runs every changed case through the rows of sums. For class 7 it goes pair by pair across all `CelleCaso` rows, refreshing `tenute.massimiRighe` as it goes. It then zeroes the fixed candidates, recomputes the row highs for rows that hold one, and calls `vertice` with those row highs. Widest first sends the two class 7 blocks to different threads. But each of them is still one indivisible piece. A thread the scheduler delays while holding one stalls the whole loop, and no ordering can hide that.

So I want class 7 cut into smaller pieces. The natural seam is the outer `i1` loop. Each row of pairs writes only its own sums and its own `massimiRighe` entries, so several threads can take different row ranges of the same block without touching each other. I will replace `ordine_` with a list of work items. Each item holds a block index and a row range `da`..`a`. Class 7 blocks that are not `diretto` and have `op >= 0` get four parts and go first. Every other block gets one item spanning all rows, still sorted widest first. The parts must balance by pairs, not by rows. When the block is `simmetrico`, row `i1` holds only `CelleCaso - i1` pairs, so equal row counts would leave the first part heaviest. I therefore walk the rows and accumulate pairs until the running total reaches each quarter of the whole. The last part takes whatever rows remain, so together the parts cover every row exactly once.

Splitting breaks the per-block tail. The fixed candidates, the row highs for their rows, and above all `vertice` need the whole block finished. So the class 7 case will return after its rows and skip that tail. A second `perOgni` over the list of class 7 blocks then does the zeroing, the row-high refresh and `vertice` with the row highs. The first loop keeps the tail for the other blocks, calling `vertice` with a null `massimiRighe`. One thing still needs a look: whether a `diretto` class 7 block, which goes whole into the first loop, ever relied on the row highs passed to `vertice`. If it did, it needs them handed over there too.

I build the list lazily, on the first `applica`, instead of in the constructor. The choice depends on `diretto` and `op`, and I would rather read them where the update actually uses them. The `op < 0` check in the loop stays for blocks that end up in the other group. The header has to change as well: `ordine_` goes, and in its place come the item type, the item list, the list of class 7 blocks, and the preparing function.

As for edge cases, a part may come out with an empty range if the pair counts fall unevenly, and the row loop simply does nothing then. A fixed candidate's row may fall in any part, and that is fine, because its high is recomputed only in the second pass, after every part is done. Both loops still run one round of the kept threads, so the extra cost is one more synchronisation per reference.

A test should compare the sums, `massimiRighe` and vertices after a series of variations against a full recompute. It should run both symmetric and non-symmetric class 7 blocks, include fixed candidates placed near the part boundaries, and use several thread counts, including one. It should also check that the parts of each block cover `0..CelleCaso` exactly once.